When the user cancels filling a report, the preview window still opens and shows a partial report. Exporting straight to PDF also leaves nothing that tells the caller the run was cancelled. After a cancel, the preview should not open, and the object should record that the last fill was cancelled so callers can react.

Right now PrepareReport and PrepareToPdf keep only the warnings from report::fillReport and throw away the rest of the FillResult, including its cancelled flag. ShowPreview then calls presenter.ShowModal unconditionally. A user who presses cancel during filling therefore still gets a modal preview of whatever pages were made. The engine now aborts the paginator on cancel instead of finishing it, so that preview would show output that is not a report. I'll keep the whole FillResult in a local, copy both warnings and cancelled into members, and reset cancelled_ to false at the start of each fill. The reset makes a stale flag from an earlier run harmless if fillReport throws. ShowPreview skips ShowModal when cancelled_ is set but still calls WritePreviewPlace, so the window placement logic is unchanged.

The header needs a cancelled_ member, and probably an accessor so callers of PrepareToPdf can tell that the PDF is incomplete. What that file then contains still needs a look. Tests should check that a cancelling data source or options leave cancelled_ true, that no modal is shown, that warnings are still kept, and that a later run that completes normally clears the flag.